Two test files each carry their own identical helper that parses a game run's log into the time at which each event was logged. That duplication should go: tests should be able to ask a run for its event timings directly, so timing checks stay consistent and new tests don't copy the parser again.

Right now the interpreter tests and the audio tests each define a local TimesOf(const GameRun&). It reads run.log line by line, takes the text after the first space as the event name, and stol of the line as the millisecond. The events are stored with emplace, so a repeated event keeps its first time. Since GameRun already exposes Events() and AllEvents(), the natural home is a const member Times() on GameRun that returns std::map<std::string, long>. The header needs <map>, and its comment should say it gives the virtual millisecond at which each event was first logged.

I move the parsing unchanged, so the timing assertions in both suites keep their meaning. The emplace behaviour matters here: duplicates keep their earliest time. The callers switch to run.Times(), and the local copies go away. While I'm here I also reflow the erase_if lambda in Events() onto a single line. That is formatting only.